Every panel and tool dialog declares its own copies of the service pointers (preferences, skin, communicator, processing, command target) and fills them from TonmiraServices by hand. The same boilerplate is repeated across many classes and can drift. These classes should get their services one shared, consistent way.

Right now the copy-filename-to-IR-name dialog keeps private `preferences` and `skin` pointers, both defaulting to null. Its constructor probably fills them from the TonmiraServices it is given. BrowseDialog, IRCaptureDialog, SelectDialog, TonmiraSlotComponent, MixDialog, IRRenameDialog and IRSearchPathDialog each declare their own subset of the same pointers. I want one small struct in TonmiraServices.h that reads all five getters once at construction and leaves every pointer null when no services are passed. Each class then takes it as a private base, so member code keeps naming `preferences` and `skin` unchanged. A private base is better than a free helper or a shared member object because it needs no edits inside method bodies. I considered having each class call the getters on demand, but that would touch every use site.

Several things have to change with it. This header must include TonmiraServices.h and drop its own two fields. The constructor has to pass `services` into the WorkerToolDialog-plus-TonmiraServiceFields base list, and any manual assignments probably need to go. Base classes are built before members, so the pointers are ready before member initialisers that might use them. Classes that still hold a raw `services` member, such as SelectDialog and MixDialog, must keep initialising it. A test should pin down that a dialog built with null services gets null pointers and does not crash, and that with real services each pointer matches its getter.